Two lines in the mci-shell tool source run past the project's line-length limit: the usage example in the header comment and the loop header in ReplaceAll. Wrap them so the file passes the formatter and style check, with the tool's behaviour staying exactly the same.

Two lines are too wide. One is the usage comment that shows a piped printf feeding MCI commands to mci-shell --window 320x240. The other is the for statement in ReplaceAll, which searches for each occurrence of what, replaces it, and resumes the search at at + with.size(), past the inserted text. These are probably the ones the formatter flags. Rewriting the loop, for example as a while loop, would also fix the width, but it risks changing the resume position. That position is what stops endless looping when with contains what. So I only break the loop header after the condition and keep the init, condition and step expressions exactly as they are.

For the comment, I wrap the printf example onto a second comment line, splitting between "play" and "movie\n';". The example can no longer be pasted as a single line, which is an acceptable cost for a comment. Nothing else needs to change. There is no behaviour to test, so rebuilding and checking that the formatter accepts the file is enough.